Flights opened from the library window show their maps over the offline geography only. The main window can fetch map tiles, but the library never gets them. Flight maps opened from the library should have the same tiled background. Tiles should be fetched and cached once, shared across every flight window opened that way.

Right now LibraryController takes only preferences, log, alerts and a parent. showWindow creates a LibraryWindow, and LibraryWindow::openFlight builds a FlightWindow whose MapView never gets a base layer. The AppDelegate environment already carries a mapTiles HttpClient, but nothing passes it to the library. I'll add an optional HttpClient* to the controller constructor, defaulting to nullptr so existing callers and tests still compile, and pass m_environment.mapTiles in from AppDelegate. LibraryWindow gets a std::function that returns a shared_ptr<MapBaseLayer>, in the same style as its chooseSaveFile hook. openFlight calls it when it is set.

The controller builds the MapBaseLayer lazily, inside that function, the first time a flight window is opened. It keeps the layer in a shared_ptr member, so every flight window uses one tile cache and one user agent taken from the application version. I prefer this to building a layer per window, which would throw away the cache each time. I also prefer it to building the layer eagerly in the constructor, which costs work when the library is never opened. When mapTiles is null the hook stays unset and windows fall back to the offline geography. Tests should check both cases: with no client, no base layer is set; with a client, two opened flights get the same layer instance.